Redirects are not followed hop by hop. Each hop should be routed by its own address, so a direct site's redirect to an outside host goes through the proxy. An outside site, whether reached directly or through a proxy, must not be able to redirect a fetch onto this machine.

ResponseHead::take resets itself on each "HTTP/" line and then collects header fields such as content-encoding. It does not keep the status code or note a Location header. Without those, the code that follows redirects cannot tell that a hop was a redirect, so it cannot check the target or route it on its own. I'll parse the three digits after the first space of the status line into status with std::from_chars. If that parse fails, status keeps whatever value the reset gave it, which is probably zero. I'll also set a location flag when a header named "location" turns up, so the caller can check the new hop against the refusal rule and proxyFor.

The reset on "HTTP/" matters for proxies and 1xx responses. Each new status line wipes the earlier state, including the flag. The redirect loop still needs wiring up, which probably means handling the refusal as redirectRefused. The test should pin down that the first hop goes direct and the second through the proxy, and that a redirect from an outside site onto this machine is refused, with the message naming the port.